The toolkit has no clipboard support. Widgets cannot copy or paste text, and on SDL text cannot be exchanged with other applications. Add clipboard text access to the backend. Any backend should at least hold clipboard text within the process, and the SDL backend should share it with the system clipboard.

Today the backend interface covers time, screen size and cursor position, but nothing lets it read or write clipboard text. I am adding a pair of virtual methods to the base backend class. Their default implementation keeps the text in a private string member, so backends without a native clipboard, such as headless or test ones, still get working copy and paste inside the process. I make them non-pure for that reason. Making them pure would force every backend to reimplement the same trivial storage.

TSdlBackend overrides both methods to call SDL. SDL_GetClipboardText returns a heap string that I must release with SDL_free after copying it into a std::string. I treat a null return as empty text. SDL_SetClipboardText takes a C string, so I pass c_str(). A test should check that the default implementation returns what was last set and returns empty before any set. Under SDL, a set-then-get round trip should return the same text.